The status bar panels have fixed pixel widths, so long texts get cut off. That happens with large counts, sizes in the terabytes, or another language. Each panel should be wide enough for the longest text it can show, and the window should grow when it needs to. A test should be able to check this.

Right now ShowSummary builds the selection summary inline from the selected count, RowCount() and the total in KB, grouped with the locale separator. It then writes the result straight into summary_. That means nobody can get the text of the summary without a live page and its rows. Sizing the panel from its longest possible text needs exactly that string for counts and sizes the page doesn't have. A language test that checks every panel fits needs it too. So I'm pulling the formatting out into SummaryText(selected, rows, bytes), a function that only returns the string. ShowSummary becomes a thin call that passes RowCount().

The panel sizing and the test can then ask for something like 99999/99999 with 9,999,999,999 KB. That worst case can't be reached on the page itself. The rounding and the grouping separator stay the same. SummaryText still calls tr(), so it follows the active language, and grouping still reads the current QLocale when it's called. I'm probably making it static, and the header has to declare it. The test should set each panel to its longest text and check that the horizontal advance fits inside contentsRect and that nothing is cut off.